When creating the generated application context panics at startup, the report goes to standard error. It is printed with the exception's description verbatim, so a message containing newlines spreads across several lines. Tools and users reading stderr expect this panic report on one line. It should stay a single line whatever the exception text contains.

In desktop_main, when creating the context fails, the error is split by kind. For start_failed it prints "unable to create thread with 8MiB stack" plus the description. Otherwise it prints "the generated application context panicked during creation:" followed by created.error().description and a '\n'. The description comes from whatever exception was thrown, and nothing stops it from containing '\n' or '\r'. So the panic line can break apart, and anything scanning stderr line by line sees only a fragment. It then calls exit_process(kExitStartupFailed).

I'll add a small helper in an anonymous namespace that takes the string by value and replaces each '\n' and '\r' with a space. I use it only on the panic branch. Replacing with a space rather than deleting keeps words separate, and a CRLF becomes two spaces, which is harmless. I'm leaving the thread-start message as it is, since its description comes from the platform layer rather than arbitrary exception text.

A test should throw an exception whose message has embedded newlines and carriage returns. It should then check that stderr holds exactly one report line with the text joined by spaces, and that the exit code is still kExitStartupFailed.